When stray copies in the installation's folder are cleaned up before the new version's manifest is saved, copies made for files that version lists get removed from the record. If the run fails before the manifest is saved, a later run cannot find them. They should stay on record until the version is actually installed.

Today StorageFile_RemoveStrayCopies takes a `continued` word, and the caller leaves it at its default of 1. ReplayKeep reduces it to a bool before calling ReplayRecord. A record whose copy is not kept for another reason goes to CollapseMade and drops out of the record. That is correct once the installed manifest is saved. But the cleanup's RemoveStrayCopies also runs when a manifest is kept (c->Keep), and then the destination is not installed yet. Anything made for a name in that destination belongs to a version that was never installed, so a failing run must still find it on record.

I plan to add a bit, STORAGE_FILE_STRAY_PENDING (2), that goes beside the existing 1 in `continued`, rather than a new parameter. ReplayRecord then takes the uint32_t unchanged instead of a bool. With that bit set, a record of our own repository (known) whose name is Listed in the index is kept. Other repositories' entries are still left alone as before. The cleanup passes 1 | PENDING when Keep is set. A test should check that a listed name made by our repository stays on record while the bit is set and collapses without it.